Padding a land mass around its land currently costs memory and time in proportion to the whole canvas height, not to the land being padded. Each call sets up bit rows for every canvas row, twice, and each ring sweeps its rows twice. On tall canvases with small land this is wasted work on a path that runs for every mass. Padding should cost in proportion to the land's rows plus the rings around them. The result must not change in any way: the same squares marked, the same watch-mode preview calls in the same order, and the same returned box.

Today `PadMass` allocates `taken` with `(h + 1) * stride` words, one bit row per canvas row from 0 to `h`. Each ring also uses a `marks` vector of the same size. A ring runs a mark pass from `top` to `bottom`, writing each row's fresh marks into `marks`. A second pass then walks the same rows again, ORs the marks into `taken`, writes `kPad` into the canvas, calls `ShowPadSquare` in watch mode, and zeroes the marks. Only rows between `top` and `bottom` are ever touched, and those start inside the land's rows and grow by one per ring, clamped to 1 and `h - 1`. So the full-height buffers are almost entirely untouched.

The bits only need to cover the land's rows plus `rings` rows either side, plus one more row each way, because the spread reads `y - 1` and `y + 1`. I'll set `reach = rings + 1` and keep rows from `max(landTop - reach, 0)` to `min(landBottom + reach, h)`. The `row` lambda then offsets by `rowLo`. The final box scan runs from `max(top, 1)` to `max(bottom, lowestTaken)`, which stays inside that range. Clamping the land's rows to 0..`h` can leave nothing when the land lies entirely below `h`. Without a guard the buffer size would go negative, so I'll return empty early when `landBottom < landTop`, next to the existing column check.

For the marks I don't want a smaller full copy. Each row's marks only have to wait until nothing else in the ring reads that row's old bits. Row `y - 1` is read when marking rows `y - 2`, `y - 1` and `y`. Once row `y` is marked, row `y - 1` can be committed. So I'll keep two rows of marks, `fresh` and `waiting`, swap them after each row, and commit `y - 1` right after marking `y`. The last row `bottom` is committed after the loop. Committing row `y` right away is the obvious shortcut, but it is wrong: row `y + 1` must still see row `y` as it was before the ring. This way each ring is one sweep down the rows, and the mark storage is `2 * words`.

The output has to stay the same. Commits still run in ascending `y`, and within a row in ascending `x`. No hook is called while marking. So the watch-mode preview sees exactly the same sequence of `ShowPadSquare` calls as before. The `!marked` break now comes after the commit. In a ring that marked nothing the commit only skips all-zero words, so nothing is written. The old pass zeroed marks after use. Now each word in `left..right` of `fresh` is overwritten before it is read. `left` and `right` only widen, so words outside the range stay zero from allocation, and any word read is freshly written. I'll pull the commit body into a lambda that skips zero words early.

Nothing outside this function should need to change. The caller that crops after padding probably only relies on the returned `MassBox`, but I still need to look at how it uses that box.

A test should compare `PadMass` against a naive reference of the ring rule: cell by cell, a mark pass over the whole grid, then a commit pass. The canvases should include:
- land touching row 0 or the bottom and right edges
- land boxes reaching past `w` or `h`
- a land box lying wholly beyond `h`
- `rings` of 0
- more rings than space allows
- a run that stops early because a ring marks nothing

It should check the final codes, the returned box, and the exact order of `ShowPadSquare` calls in watch mode.